The exported interface handles record ids, link columns and relation tables, but has no link-tree calls. A program cannot declare equate joins between open relations, ask a relation for its parent or link index, or open a detail table handle that walks only the records belonging to a master's current record. It also cannot append a linked detail or step through linked records. Ported applications that rely on VlnBuildRelations, VlnUnBuildRelations, VlnCheckStaticLink, VlnRltnGetParentRltn, VlnRltnGetLinkIndex, VlnTableCreateLinkedTable, VlnTableAppendLinked and VlnTableReadNextLinked cannot run until these entry points exist and behave as documented.

This file is the C boundary for record ids, link columns and relation tables. Each export wraps its body in `guarded`, checks handles with `checkRelation`, `checkTable` or `checkCursor`, and copies text out with `copyOut`. Nothing here reaches a join tree yet. I want the link-tree exports to be thin wrappers in the same style, with the tree logic (join parsing, parent and link-index lookup, positioning, linked record lists, linked append and read-next) living in a `linktree` module. That module probably needs finishing or checking alongside this file.

`VlnBuildRelations` takes its joins as consecutive zero-terminated strings ending with an empty one. It returns 0 at once when no relation is open. Otherwise it makes the lowest open relation primary, adds each join, and answers `kInvalidEquateJoin` on the first one that fails, before rebuilding. `VlnUnBuildRelations` closes every relation opened under a second name (`aliasOf != 0`), rebuilds, and then clears the joins. `VlnCheckStaticLink` only parses. It returns the parse code negated, or `-errNotEnoughMemory` when the join table is already at `kMaxJoins`. `VlnRltnGetParentRltn` blanks the caller's buffer first, so every early return leaves it empty. When the link text cannot be formed because an index is missing, it reports `kIndexNotAvailable`.

The hard part is `VlnTableCreateLinkedTable`. One option is a live index range over the detail. I choose a snapshot instead: position the tree along the path to the detail, collect `linkedRecords`, and give the handle `aoRecordList`. This matches how a detail view is defined, namely the records belonging to the master's current record at open time. It also lets an arbitrary index description reorder them without an index matching it. For that ordering I build keys through `compileDescription` and `buildKey` under `changeCheck` and a `ReadGuard`. A record that cannot be read keeps an all-zero key. A `stable_sort` using `compareParts` keeps equal keys in link order. If the description does not compile, the records simply stay unsorted. When the detail has no parent in the tree, I skip the snapshot and use the first index whose leading parts match the description, if there is one.

Opening a linked table has to make the master's relation primary, after `handOver` so the master's current record counts. Afterwards I restore the previous primary, but only if it still exists and differs. The restore must also run on the early exit when `freeTableSlot` finds no free handle; that exit returns `kOutOfMemory`. A blank join is not added, and it leaves `linkJoin` empty. `parentTable` is set only when the detail's parent is the master's relation and the detail has a link index.

There is one knock-on change. `VlnTableChangeRelEntry` appends relation pairs through a `TBrowser`. Once the tree exists, plain `append` probably fills link fields from the master. Relation-entry pairs must not pick that up, so that call moves to `appendPlain`. I need to confirm `TBrowser` has that split.

Tests should cover the following. A joins block with an invalid second entry returns `kInvalidEquateJoin`. Unbuilding closes alias relations. The parent query returns the parent handle and its text, and returns 0 with an empty buffer for a root. A linked table returns exactly the master's details in link order, and in description order when one is given, with ties kept stable. The primary relation is unchanged after the call, including when no slot is free. Changing a relation entry still writes only the two ids.